Several setting keys in the option code carry misspelled names: OverrideMetadaForDocuments, ReqdDocLOpenPass, ReqdPerPass, Acceessibility, PrsereveCreationDate and PrsereveModificaionDate. Every place that reads, binds or tests these settings has to repeat the typos, which makes the code harder to read and search and easy to get wrong. The names used in code should be spelled correctly and say what they mean. The text each key stores must not change, so settings users have already saved, and the command-line behaviour built on these keys, keep working exactly as before.

The option table in buildTable lists every setting with its kind, default, panel and optional command-line flags, and it refers to settings through constants in the keys namespace. Six of those constants have garbled names. Each of the metadata fields (title, author, subject, keywords) carries an implied setting that turns OverrideMetadaForDocuments on. The open- and permissions-password file flags turn on ReqdDocLOpenPass and ReqdPerPass. The print, changes, extract and accessibility flags name ReqdPerPass in their last slot, much as the password flags name EncryptLevel there, so it is probably the setting they depend on. The preserve-dates switch sets PrsereveModificaionDate and also ticks PrsereveCreationDate. Acceessibility is the key behind allow-accessibility and no-accessibility.

The misspellings exist both as C++ identifiers and in the strings those constants hold. Each constant's value is also the string the setting is stored under, and that string is what lands in users' saved preferences. If I fix the values as well, every existing user silently loses those choices unless I add a migration that reads the old names and writes the new ones. That adds a lot of risk and code for a readability fix. So I rename only the identifiers. Each new constant keeps the old string as its value: RequireOpenPassword stays "ReqdDocLOpenPass", RequirePermissionsPassword stays "ReqdPerPass", Accessibility stays "Acceessibility", and so on. The stored data is untouched. A comment by those constants noting that the values are kept deliberately would stop someone from "fixing" them later.

For ReqdDocLOpenPass and ReqdPerPass I want more than a spelling fix. These names are abbreviations that hide their meaning. RequireOpenPassword and RequirePermissionsPassword say plainly that they are the "require a password" check boxes, which sit next to the OpenPass and PerPass text settings. I leave OpenPass and PerPass alone. They are readable enough, and renaming them would widen the change with no clear gain. The other four get their plain spellings: OverrideMetadataForDocuments, Accessibility, PreserveCreationDate and PreserveModificationDate.

Because the constants are compile-time names, every user has to move in the same step or the build breaks. That includes the keys header itself, this table, SecurityPage's bindCheck calls, and the security-options tests that build QVariantMaps keyed on these constants. The compiler will catch any reference I miss, which is the main reason this is a low-risk rename. What it will not catch is code that spells a key as a raw string literal, the way "IsAddStream" appears in the table. Those still match, because the values are unchanged. I still want to grep the whole project for the old identifier spellings, and for the raw strings, to make sure nothing half-converted remains in comments or help text.

In this table the change should be purely mechanical. Kinds, defaults, panels, domains, flag names, help ids and the implied values all stay as they are. Only the identifiers inside the entries change. I'll reread the edited rows to make sure the preserve-dates switch still sets both date settings to true, and that every permission flag still points at the permissions-password key and not the open-password key.

A test should pin down that each renamed constant still holds its old string value. That is the compatibility promise, and it is what would break if someone later tidied the values. Beyond that, the existing command-line tests should still show the same behaviour. Passing --title should still switch the metadata override on. Passing --preserve-dates should still set both date settings. A permissions-password file should still turn on the require-permissions-password setting. The security-options tests should keep passing with only their identifiers updated.